Two effects each keep their own private copy of the small helper that writes pixels into the tiled picture and remembers the last tile it touched. The copies have already drifted apart: one takes int coordinates, the other 64-bit ones. There should be a single shared helper, so that fixes and speed-ups land in one place and the effects cannot diverge.

Today the brush effect in this file defines TileWriter in its anonymous namespace. It holds a Picture reference and caches the last tile coordinates and the base pointer from mutableTile. On each put it works out tx and ty by shifting by Picture::kTileBits, looks the tile up again only when they change, and stores three bytes in RGB order at the masked offset. The twist effect has a near-identical class. Its put takes int64_t coordinates and casts the shifted values to int. Keeping two copies means any later change, such as a bounds check or a faster store, has to be made twice, and the signatures have already split.

I'll move a single TileWriter into a shared header under a detail namespace. Both files include it and pull the name in with a using declaration, so their call sites stay unchanged. The shared put should take int64_t, since int arguments from the brushes widen without loss while narrowing the twist's coordinates would not be acceptable. The tile index is still cast to int, as before. The file-local store helper here is a separate thing and stays as it is. A test should check that brush and twist output stays byte-identical to the current output, including runs that cross tile boundaries.